Choosing Reports from the main menu currently only shows a "not available yet" notice, so users cannot reach their reports from the main menu. Selecting Reports should open the reports listing screen, the same way Field Reports and Quick Time Card already open their own screens.

In TMainMenu::OpenArea the caption is compared against each menu constant. Field Reports releases the menu and then shows a TFieldReportListingForm created through WebApplication()->CreateForm. Quick Time Card starts the same way with Release() and creates its form. MENU_REPORTS is the odd one out: it returns NotAvailableYet(). The reports listing form exists now, so the cause is only this stub. I replace it with the same pattern as the other branches: call Release(), create a TReportListingForm with CreateForm, show it and return. I also add an include of reports/ReportListingFormU.h next to the other form headers.

Following the existing pattern keeps menu navigation consistent. Calling Release() before Show() matches what the sibling branches do, so the menu does not stay alive behind the new screen. I should probably check that TReportListingForm has a default constructor that CreateForm can use. A test should pin down that choosing Reports shows the report listing form and closes the menu, and that the "not available yet" notice no longer appears.